The extraction benchmark times the window's run with one tool and with one tool per processor. For the bare tool it only has a single serial loop, one file after the other. Because of that, a slow multi-tool window run can't be judged fairly: we can't tell how much of its time is the program's own cost and how much is the machine's ceiling for running several tool processes at once. We want a figure for the bare tool run as many at a time as there are processors, over the same files. It should appear both in the full real-file report and in the window-only report, with ratios against the serial bare run and the window run.

Today timeOurTool runs "TOOL FILE dump_data output OUT" once per file, serially, into a single scratch dump file, and records wall time, CPU time, failures and timeouts. The window runs it is compared against include one with a tool per processor, so the serial figure is the wrong bound for that run. Processor contention, process startup and disk all cap how far parallel tools can go, and nothing measures that cap on its own. I'll add a side-by-side variant that takes a width and splits the same list dynamically. Each loop claims the next index from a shared atomic counter. I'm not pre-chunking the list, because file sizes vary a lot and fixed slices would leave some loops idle while one still works through a large file.

Each loop runs on a QThread made with QThread::create, because QProcess wants a Qt thread. Each also writes its own dump file, named with its number, so concurrent runs never clobber or delete each other's output. Failures and timeouts go into atomics. Wall time covers starting all threads through waiting on all of them, and CPU time brackets the same span. The missing-executable check and the Scratch folder follow the serial timer, and the name carries the width so reports stay readable.

The window-only and real-file benchmarks both need to add the new timer with width equal to cores. The ratios should compare it against the serial bare run and against the window's all-processor run, and the indices used for printing shift to match. A check should confirm that files equals the input size, that every file runs exactly once (no index is skipped or doubled under the shared counter), and that a missing tool gives the "missing" timing rather than starting threads.